When the program is asked to end during the display set-up, for example by a window close request, a termination signal or the loss of the display, it shuts down in an orderly way but leaves crash.dat behind in the game folder. Anything watching that marker then reports a crash that never happened. The marker should mean only what it is meant to mean: a run that died during a display change. Every orderly end during the set-up, calibration included, should remove it, just as a set-up that finishes normally does.

Right now BeginDisplaySetUp creates "crash.dat" by a relative name, and FinishDisplaySetUp deletes it after the game assets load. The calibration runs between those two calls. If a close request or a signal arrives during it, the program goes down its normal close path and exits with status 0, but FinishDisplaySetUp never runs, so the marker survives. With the display-loss event now folded into TerminationRequested, the same thing happens when the X server goes away.

I want a single removal routine, RemoveCrashMarker, that both FinishDisplaySetUp and the orderly-end path can call. For that, the module has to remember whether a set-up is under way. I'll keep the marker's full path in crashMarker, built from platform::CurrentFolder() at creation, so deletion targets the same file even if it happens from a different point in the program. An empty string means no set-up is running, which makes the routine a no-op outside a set-up and safe to call twice. After deleting the file it clears the path. ResetCommonAssets should clear the stored path too, so a platform reset forgets any earlier set-up.

The close path still needs a look. Whatever code saves the settings and writes the closing log lines on a close request or termination has to call RemoveCrashMarker. Otherwise this change alone doesn't fix the bug. A test should drive the start-up with a Terminate event and with a LoseDisplay event in the first frames of calibration. It should check that the status is 0, the log has its closing lines but not "Finished Loading", Setup.ini is saved, and crash.dat is absent from the game folder.